When Kestrane starts with a recovered capture waiting, the recovery question can disappear along with the splash screen when the splash closes itself, leaving the user without an answer to give. A SIGTERM that arrives while that question is open also does not end the program cleanly. The question should stay up past the splash. A signal during it should end the program normally and keep the recovered capture for the next start.

Right now CMessageBoxService::Show parents its box to QApplication::activeWindow(). At start-up that is often the splash. The splash's timer closes and deletes it a little over a second after it opens, and everything parented to it goes too, including a message box still running its nested loop. The recovery offer in OfferRecoveredCaptures therefore dies mid-question. When the splash is the active window, I'll parent the box to the window the splash stands over, or to nothing. I'm not changing the splash's own lifetime. Its auto-close is fine. The problem is only who owns the box.

EndSession has a second, related problem when a signal lands during that question. It calls QCoreApplication::quit(), and that does nothing before the main event loop runs, because we are still inside a modal loop called from start-up. I'll close any active modal widget so the question comes back as Cancel. I'll queue the quit so it takes effect once the real loop starts. I'll set a sessionEnded member, and OfferRecoveredCaptures will check it right after Show returns. If it is set, the function returns without acting on the answer, so the recovered file is neither opened nor deleted.

The test runs the real binary offscreen and sets XDG_DATA_HOME to a temporary directory that already holds a recovered .ksf. It waits CSplashWnd::kCloseAfterMs plus a margin and then asserts the process is still alive. If it is, the question survived the splash. The test then sends SIGTERM and expects exit code 0 and the recovered file still present. The test needs CSplashWnd.h for the constant.